CDriver::PnpKeep takes the configured flatbed as an untyped void pointer and casts it back inside the function. Any caller could pass the wrong object and the compiler would not notice. The parameter should carry its real type, so that misuse fails to compile and the signature says what it expects.

Today PnpKeep receives `void* a_pvFlatbed` and immediately static_casts it to `PnpFlatbed*`. The cast is needed because PnpFlatbed is a struct inside the anonymous namespace of the implementation file, so the header cannot name it. Nothing checks that callers pass a PnpFlatbed. I could move the struct into the header as a full definition. It would be simpler to make it a nested type of CDriver, forward-declared in the class as `struct PnpFlatbed;` and defined in the .cpp as `CDriver::PnpFlatbed`. The members stay private to the implementation, and the header gains only a name. The definition has to move out of the anonymous namespace, because a class member cannot be defined there.

While editing the class I am also moving StopRescanThread's declaration up next to the other rescan methods, and adjusting the comment. The behaviour of PnpKeep stays the same. It still clears or sets devicefilenameflatbed and m_blFlatbedRemoved in the same places, but it now goes through `a_ppnpflatbed` directly. I still need to check that the caller in PnpChange passes a PnpFlatbed pointer. Existing pnp add and remove tests should pass unchanged, and a build is the main check.